When another program replaces a table's files in a shared folder, a table open here finds out only from the file's stamp. That is not enough: some file systems keep coarse times, and an inode can be given again at once, so a replace made soon after a read can go unnoticed and a later save can overwrite it. Each folder should carry a record, kept beside its identity, that moves forward on every replace of its files and that any program can read without taking the lock. Lock files from earlier versions must keep working.

Today the folder's lock file holds one mark: the identity, 32 hexadecimal digits written at kTokenAt (16) and read back by tokenOf. tokenOf reads exactly kTokenSize bytes and returns the token only if all of them are lowercase hex digits. folderToken opens the lock file read-only and without the lock, reads it, and closes it. Nothing in the file says whether the folder's files have changed, so whether another program replaced a table since it was read rests entirely on the file's stamp. If times are coarse or the inode is reused, a replace can look like no change at all.

My plan is to keep a change count in the same lock file, past the identity and its line end: 16 hex digits at kChangesAt (64), then a line end. The count works like a sequence lock. A replace sets it to an odd number right before its first rename and to the next even number once the renames are done or given up. A reader that notes the count before reading, or after writing, sees any later value as a sign the file may have been replaced. An odd value it noted never comes back, because every later replace starts from the even value above it. The lock file fits well because every program already opens it and it sits at a fixed path. I prefer it to a separate marker file, which would need its own creation and cleanup.

For reading, I replace tokenOf with marksOf, which gets both marks in one pread of 64 bytes starting at kTokenAt, so the token and the count come from the same read. The token check is relaxed from an exact length to at least kTokenSize bytes, since the read is now longer. The count counts only when the whole buffer was read and its 16 characters are hex. A lock file from an earlier version ends after the identity, so it gives the token and no count, and callers fall back to the stamp. lockFileMarks exposes both marks. folderToken and a new folderChanges become thin wrappers over it. folderIdOf probably needs to take the count in the same call.

For writing, putChanges writes the zero-padded count with pwrite at its offset, retrying on EINTR. FolderChange looks up this thread's hold on the folder in tHeld and refuses with ENOLCK unless it holds the lock exclusively. It rounds the current count up to even, writes the odd value, and throws when that write fails, so no rename happens uncounted. A short write can leave errno at zero, so it falls back to EIO. end() writes before+2 once and remembers the result. The destructor calls end() too, so a replace that throws still closes its count.

A writer killed between the two writes leaves the count odd. When FolderLock takes the exclusive lock, right after giveToken, I advance an odd count to the next even value. That also fits with the existing completion of a pending pair. atomicReplace has to create the FolderChange after checkLockStillHeld and before the renames, end it after they finish, and pass the result out. TableFile::Data needs a field for the count, and probably this program's other tables of the same folder should be told about its own replace so they do not mistake it for someone else's.

Tests should check these cases. Each replace moves the count up by two. A failed rename still ends on an even number. An odd count is made even on the next exclusive lock. A lock file with only the identity still gives its token and gives no count. A reader that noted the count before another program's replace sees it changed even when the file's stamp did not.